Choosing which Java runs happens inside the launch step itself, tied to starting the process. I want the choice made as a separate step in the launcher's main sequence, before the launch. A configuration that names no main class should still report that error and trigger no registry lookup.

Today `runLauncher` calls `launchJava` right after `dumpSettings`. `launchJava` first shows "No main class is named in the configuration" when `settings.mainclass` is missing. Then, through `haveJavaPath`, it fills an absent `settings.javapath` from `findDefaultJava`. Deciding which runtime to use is therefore the launch's business, which is the wrong place. I want a dedicated chooser (in `runtime/java_choice.h`) that the sequence runs before starting anything. Simply calling the chooser first would break one property: a config without a main class would then hit the registry. So I expose the main-class check as its own function and run it first in a small `launch` helper, then the chooser, then `launchJava`.

`launchJava` keeps both guards. An absent javapath now just returns 2 silently, because whoever chose none has already said why. An empty javapath is still used as written. The exit status stays `kExitLaunchRan`. Tests should pin down two things: at the sequence level, no main class gives a single "Error" box and zero registry calls, and at the launch level, an absent javapath starts nothing, shows no box and does no lookup. At the sequence level, a test with `-d` should check that the chosen path shows in the "Javapath is" box and in the process command line.